When the level's objects are remade while the story is past spring, the current stage's object group is not brought back in. The world should restore that stage's group on a remake, so mid-story reloads keep the right scenery. Spring and the ending have no group to restore.

Today the stage groups come in only through EnterNextStage. It builds "Group_%02d" names from StageNumber, activates the entered stage's group (skipping winter, and passing the flag for fall), and deactivates the group of the stage being left (skipping spring). If the level's objects are made anew partway through the story, nothing re-activates the group of the stage we are already in. The world side has no way to ask which stage is running either, because only GetStoryCounter is exposed.

I'll expose GetStage and add BringInStageGroup to the story system. It returns early for spring and winter and otherwise calls ActivateGroup with the fall flag, the same rule EnterNextStage applies. To keep the two places agreeing, I'll move the name formatting into a shared GroupOf helper and have EnterNextStage use it too. World::TakeUpRemadeLevel then calls it for any stage except spring, where it starts the first gathering instead if the slides are done. A test should check that a remake in fall activates Group for fall's stage number with the flag set, and that winter and spring activate nothing.